The zip restore engine carries its own private copies of small helpers that other backup and restore engines also keep privately: system error text, a full write loop, folder-path creation with a readable error, and trailing-slash trimming. It also spells out by hand how a restore run ends when it is cancelled, succeeds or fails. These copies drift apart, and a fix in one engine does not reach the others. The zip restore should rely on the shared behaviour so that its target-path form, folder-creation errors and final outcome stay the same as the other engines.

Today this file defines `systemMessage` and `writeAll` in its anonymous namespace. `hedefDizin()` chops trailing slashes while the string is longer than one character, then appends one unless it already ends in '/'. `work()` calls `std::filesystem::create_directories` inline and checks the result with `QFileInfo::isDir`. On failure it builds the message "path: reason" from the error code, or from ENOTDIR when there is no code. At the end it sets Cancelled with `status::kIptal` and clears the detail when cancelled. Otherwise it picks Success or Failed depending on whether `errors` is empty. The restore-target file repeats the same helpers, plus a `Descriptor` class and `withTrailingSlash`, and the MSSQL backup repeats `systemMessage` and `translated`.

I am moving all of these into one support unit, EngineSupport, and using it here. `systemMessage` is still needed in `openArchive` for the ENOENT case, so it now comes from the shared header. `writeAll` probably does too, if the extraction loop still calls it. I also need to check that this file includes the shared header, directly or through another header. The folder creation becomes a call to `makeFolderPath(result.target, &why)`, which builds the same message text, and `why` goes straight into `result.fail`. `hedefDizin()` becomes `withoutTrailingSlash` followed by `BackSlash`, which probably appends a single slash when one is missing; the name is unclear and I will check what it does. The end of `work()` becomes `result.conclude(cancelled())`.

I chose the shared helpers over keeping local copies or a per-engine base class because the other engines already need exactly the same functions, and free functions keep things simple. There are two risks. The `conclude` helper must match the old ending exactly: Cancelled with `kIptal` and an empty detail, otherwise Success or Failed by `errors.isEmpty()`. The target form also has edge cases. "/" and "///" must give "/", "a//" must give "a/", and an empty target used to give "/", so I need to confirm the new pair does the same for it.

Tests should cover `hedefDizin()` for a plain path, repeated trailing slashes, the root and an empty string. They should check the folder-creation failure text when the target is an existing file. They should also check the three final outcomes: cancelled with errors still gives Cancelled and an empty detail, no errors gives Success, and any error gives Failed.